Every command to the indexer now blocks: SendCommand waits for each reply, up to the 200 ms timeout, in a nested local event loop. Blocking this way makes re-entrancy and teardown fragile and puts a wait cursor over the whole application. Commands should complete asynchronously, with results delivered to whoever asked. The status poll should pause while the comm setup dialog is open and resume however that dialog closes.

Today frmMain::SendCommand forwards to IndexerLink::SendCommand. That call writes the command and sleeps in a local event loop until a CR-terminated reply arrives or the 200 ms timeout passes. Callers have to guard with QPointer in case their window is deleted during the wait. The setup dialog is handed tmrUpdate, stops the timer in its own Form_Load, and the closeEvent comment says the dialog restarts the poll as it closes. The setup dialog also opens and closes the port itself through the commport helpers. I am turning IndexerLink into a true queue whose results go to handlers bound to a context object. A handler whose context has been destroyed is never called, so the QPointer guards go away. With that in place, the frmMain SendCommand wrapper has no caller left, and the replies get parsed in showPocket, showSpeed and showMotion.

Port selection also becomes asynchronous through selectPort with a callback. So Form_Load continues in the callback, and it opens the dialog when the port fails to open. I keep the poll's ownership in frmMain: showCommDialog stops tmrUpdate only when it creates the dialog. It restarts the timer on QDialog::finished unless m_closing is set, and frmComm stops touching the timer at all. A test should pin several things down. A repeat click on an open dialog must not restart the poll. Closing the main window with the dialog open must leave the poll off. Poll ticks must be skipped while the link is busy, rather than queued.